The radio search only recognises the Yaesu models Korvel knows. When a port stays silent, or a radio answers with an ID Korvel does not recognise, the user gets nothing useful. The search should also ask Hamlib on those devices and say what it finds. With the write option, it should record the found model, port and speed as the station's Hamlib radio in korvel.options. Any other lines in that file must be kept, and the old file must be kept as a backup.

The option table that parses korvel.options spells out "hamlib-model", "hamlib-port" and "hamlib-speed" as literal strings. The search's write step now has to edit those same lines. It must find and drop any existing Hamlib lines, whether they are written as "--hamlib-model=3073", as a bare name, or with a space, tab or CR after it. Then it appends fresh lines. If the parser and the writer each keep their own copy of the names, the two can drift apart. The writer would then leave a stale model line behind or write one the parser no longer accepts.

So I want one set of named constants, kHamlibModelOption, kHamlibPortOption and kHamlibSpeedOption, that both sides use. The option rows will take them through .data(). That only works if each constant ends in a NUL, which a string_view built from a literal does. It is probably worth checking where the constants are declared. The error texts such as "--hamlib-model" in setWhole stay as they are. A test should pin down three things: the rewritten korvel.options keeps "--speech=system", it replaces the old "--hamlib-model=1" with the new model, port and speed, and it leaves a .bak file of the old contents.